Presenting a frame in which only small parts of the screen change costs more than it should. The change search takes three passes over every row that differs: it compares the whole row, then compares it again tile by tile, including tiles already known to have changed in the band, then copies the whole row into the kept frame. A stage left running, where only the clock and some small animations move, pays this on every present. I want that case to be cheaper. Every picture must stay exactly what a whole present would give, across long runs of frames.

Today FindChangedRects walks each band of rows. While the band's mask is not yet all tiles, it runs memcmp on the row against the kept copy and skips the row if the two match. Otherwise it calls RowTiles, which calls TileDiffers on every tile column, and then copies the whole row into the kept frame with memcpy. TileDiffers ORs XORs in SSE2 and finishes with a scalar loop. The result is correct, but a row with one small change is read in full three times and written in full once. Tiles the band has already marked are compared again even though the answer cannot change the mask.

I want one pass that compares and copies tile by tile. I'll replace RowTiles with TakeChangedTiles, which takes the mask known so far. For a tile whose bit is already set, it copies without comparing. For the other tiles, it compares, skips the tile if it is equal, and otherwise sets the bit and copies. An equal tile needs no copy because the kept bytes already match the new ones. The function returns the updated mask, so the caller assigns it rather than ORing into it. The cheap memcmp on the whole row stays in front, because most rows of a still screen are equal. When the mask already covers all tiles, a plain memcpy of the row is still the fastest path.

For the common tile width of 16 I'll add an SSE2 path. It loads the two 8-pixel halves of the new tile and compares each with the kept pixels using _mm_cmpeq_epi16, ANDs the two results, and treats a movemask of 0xFFFF as equal. It then stores the halves it already loaded, so the new pixels are read only once. Loads and stores are unaligned because rows and pitch need not be aligned. The SSE loop runs only while a full 16-pixel tile fits. Whatever is left, and every other tile width, goes through a scalar loop. That loop uses memcmp and memcpy on the size of min(tileW, width - x) pixels, so a narrow last column is handled and nothing past the row's width is read or written. The tile index t carries on from the SSE loop into the scalar one, so the bits stay in the right columns.

The risk is the kept frame drifting. If a tile were marked changed but left uncopied, or skipped when it was not actually equal, a later frame could be compared against stale pixels and a change would be missed. Changes that revert are the sharpest case: part of a tile goes back to what it was a few frames earlier.

For tests, I'll present the second frame, then the first again, then the second again, and expect each picture to match. That shows the kept frame followed every present. I'll also add a long run of random small rectangles XORed in and later XORed back, at two window sizes. After each present I'll check that the surface equals the frame scaled whole with ScaleFrame. To see the gain, the scene benchmark should get a stage-at-rest case with the trophy and tutorial pages pressed away, so that only the clock and the eggs' animations change the screen.